The editor, runtime setup sheet and confirmation alerts open a little above the middle of the main window rather than centred over it. If one of them changes its height after appearing, such as the setup sheet expanding its advanced options, it drifts further off-centre. It can also hang past the edge of the screen. When one closes, keyboard focus does not go back to what the user was using, whether the button that opened it or the field they were typing in. These sheets and alerts should stay centred over the window, stay on screen, and give focus back when they close.

Today WindowSheets opens everything with QDialog::open(). That covers the entry editor in showEditor, the runtime setup sheet in showRuntimeSetup (both the first time and when an existing m_setupSheet comes back), and the alerts from confirmRemoval and showNextAlert. Placement is left to Qt, which positions a parented dialog itself when it is first shown. That placement guesses the title bar's height, so the dialog sits above the window's centre. It also runs only once, so a dialog that changes height after showing is never re-centred. The setup sheet is the clear case because its advanced options can expand. Nothing records where focus was when the dialog opened, so on close focus goes wherever Qt decides.

I want one helper that every call site uses in place of open(). Before showing, it moves the dialog so its frame centre matches the centre of the window's top-level frame. Placed that way, the dialog skips Qt's own guess. I will clamp the frame to the screen's availableGeometry so it cannot hang off an edge. Each bound uses qMax against the room's left or top, so a dialog larger than the screen pins to the top-left corner instead of producing an inverted range for qBound. The screen is taken from window.screen() and can be null, in which case I skip the clamp.

For later height changes I could re-centre in each view's resize handler, but that spreads the logic across EntryEditorView, RuntimeSetupView and the alerts. A small QObject event filter parented to the dialog is simpler: it re-centres on every QEvent::Resize and is destroyed along with the dialog. It always returns false, so the dialog handles the resize as usual. The setup sheet is reopened rather than rebuilt, so the filter must not be installed twice. A dynamic property on the dialog marks it once the filter is in place.

For focus I read QApplication::focusWidget() before opening and hold it in a QPointer. I drop it if it belongs to another top-level window, so reopening never pulls focus from elsewhere. On QDialog::finished I call activateWindow and setFocus on it, but only if it still exists, is visible and is enabled. A removal confirmation may well have deleted or hidden the row's button, and the QPointer and the visibility check cover that. The connection is single-shot so a reopened setup sheet does not pile up handlers. Its context object is the window, so the lambda cannot outlive it.

Related changes go elsewhere. EntryEditorView should put focus on its name field when it is built, so typing starts there. The setup sheet's advanced options section should scroll itself into view when expanded, since that expansion is what causes the resize. I need to check that each dialog's frameGeometry is sensible before it is first shown. If it is not, the resize filter should still correct the position once the real size settles.

Tests should cover these points. An opened alert's frame centre matches the window's centre, within the clamp. A dialog near the screen's bottom-right is pulled back inside availableGeometry. Expanding content in the setup sheet keeps it centred. After the dialog finishes, focus is back on the widget that had it. No error occurs when that widget has been deleted or disabled. Reopening the setup sheet adds no second filter.